When input is read at its native speed (RateEmu), the worker sleeps for however far the input's clock is ahead before it hands on each packet. A stop or a pause asked for during that sleep goes unnoticed until the sleep runs out. Stop and pause should take effect at once, even in the middle of pacing.

Today PaceInput works out how far the input's Pts is ahead of the wall time elapsed since ist.Start. If that is more than 50000 µs, it calls std::this_thread::sleep_for for the whole amount. That is an uninterruptible sleep on the worker thread. While it lasts, the session cannot react to Stop or Pause, so a stop request sits unserved. The fix is to let the session do the waiting. The session is what knows about stop and pause, and it can wake a waiter on either. So PaceInput will take the TCustomFFmpegHlpr and call session.WaitForPacing with the same duration. The caller in ProcessInputPacket then passes run.Session, and <thread> is no longer needed here.

Splitting the sleep into short slices and polling a flag would also work. But it adds latency and busy wakeups, and a wait the session can notify fits better. WaitForPacing itself still has to be written on the session side, probably on the lock and condition it already uses for pause. It must return early when a stop or pause arrives, and pausing must not lose the pacing, since Frame is still counted afterward. A test should start a rate-emulated run that is well ahead of real time, then stop it. The run should end promptly rather than after the paced delay.